Damage and evasion numbers in combat sometimes come out one point off from what the formulas are meant to give. The random factor, the spell and water-book factors and the enemy strike factors k1, k2 and e are all held and multiplied in single precision. When a product lands just below a whole number, truncating it to int drops a point. Hits from holy light, book spells, melee swings and enemy strikes should all be worked out at full precision, so that the same draws give the amounts the formulas describe.

Today each damage path multiplies single-precision values and then truncates with int32_t(...). In holyLight the result is randomFactor(80..120) times float(o.MATK). bookSpell also multiplies in kF/kG or rules.waterF/waterG. meleeSwing also brings in weaponFactor and atkw. strikeHeroine computes k2 * (k1 * atk - def) and tests evasion as float(randomR) < float(AGI - hit) * e. Several of the constants cannot be stored exactly in float: 0.22f, 0.44f, 0.4f, 0.3f, 1.3f, 1.7f, 1.1f, 1.05f, 0.23f. The factor from randomFactor is a float quotient over 100.0f, so it is inexact too. A product that should be a whole number can land a hair below it, and truncation then loses a point. The evasion threshold can also fall on the wrong side of an integer.

The fix is to carry the whole chain in double. randomFactor returns double, with the division by 100.0. HitRules::waterF/waterG, the kF/kG tables and the strikeHeroine parameters become double. The float casts on MATK, atkw, atk and def go away, so the ints promote straight to double. Adding an epsilon before truncating is the other option, but it would push results up in cases that are already right. It would also need a separate tolerance for each constant. Going to double follows the arithmetic the formulas state, and these call sites need no special handling.

Other code must change with this. The header declarations of randomFactor, strikeHeroine and HitRules move to double. The per-kind Pattern structs hold k1, k2 and sometimes e, and those fields become double. Every literal passed to strikeHeroine, and every literal in the patternOf tables and the HitRules initialisers, loses its f suffix, so it is not rounded to float first. In one place the sway term divides by 30.0 rather than 30.0f. I still need to search for any other randomFactor caller that stores the result in a float, since that would round it again. weaponFactor in meleeSwing is still a float read from v.g.enemies.combat. It widens in the product, but whatever rounding it already holds stays. That member probably deserves a look too.

Some edge cases need checking. In strikeHeroine the base can go negative when def exceeds k1 * atk. int32_t truncates toward zero, and the later damage < 0 check still clamps it. Neither changes with double. The evasion test now compares an int with a double product, and the && randomR(g) > 7 guard stays as it is. The critical paths add kCriticalMark after truncation, so precision only affects the base amount. The draw order must not change. randomR and randomFactor still make one rng.draw() each, in the same sequence, so replay behaviour matches apart from the corrected amounts.

The water book factors come from rules.waterF/waterG while the other elements use kF/kG. Both sources are now double, so the ternary in bookSpell does not mix precisions. The HitRules tables kStandardHits, kLargeHits and kRootedHits keep their values and drop only the suffixes.

A test should fix the RNG so it yields a known draw. It should then pick MATK, atkw or atk/def values where the float and double products truncate differently. The assertion is that damage equals floor(factor × stat) as computed in double. That should cover holy light, a water-book spell using rules.waterF, and an enemy strike with k1 = 1.7 or e = 1.3. It should also check that the number of draws per hit is unchanged.